Several grid test sources contain lines far longer than the project's usual width: long loops on one line, long brace-initialised lists of code/value pairs, long `EXPECT_EQ` calls with their failure messages attached. They are hard to read in side-by-side review and sit badly next to code that follows the house formatting. Running the formatter over them would reflow much of each file, so any real edit later would bury its meaning in noise. I want these tests brought into the standard formatting with no change to what they check, so future diffs stay small.

The order tests are correct but written without regard to the column limit the rest of the code keeps. The `Groups()` helper puts its whole loop body on the `for` line. The sort tests pass `StoreAll` a list of eight code/value pairs packed three to a line. The filter test calls `SetColumnFilter` with a `QSet<QString>` literal in a single long line. Several `EXPECT_EQ` calls on `Groups()` and on `model()->data(...)` run well past the usual width. The neighbouring test files share this: the window lists test, the editing test, the filter bar test and the model test. One of them also has includes out of alphabetical order, with `HostDatabase.h` ahead of `DacSupport.h`.

Nothing here is a bug. The cost is in reading and in future changes. When someone later touches one of these tests and their editor formats on save, the reflow will mix with the real edit. I would rather pay that cost once, in a change that carries only formatting, so review of it is simply "does it still compile and do the tests still pass".

I can see two ways to do it. One is to wrap by hand only the worst lines. The other is to run the project's formatter over each file and keep exactly what it produces. Hand wrapping leaves the files still disagreeing with the tool, so the next save would move them again. So I use the formatter's output as is, including choices I might not pick by hand. In the `StoreAll` calls, once the braced pairs no longer fit, it puts one pair per line aligned under the first. The long `std::vector<std::string>` literals break after an element or move whole to a continuation line. In the editing test, the `style()->subElementRect(...).center()` chain breaks at each `->` and `.`. The include reorder in the window lists test comes from the same pass. That reorder only swaps two test-support headers, and it should be harmless as long as neither depends on the other being included first. That is worth a compile to confirm.

The care points are the things a formatter must never change. String literals stay whole: the UTF-8 texts such as "Família: Sobremesas (1)" and the filter-bar sentence with the middle dot are moved to their own line, not split. The `<<` failure messages stay tied to the same `EXPECT_EQ`, only moved to a continuation line. The expected code lists, including the reversed `ascending` vector, keep their values and order exactly. Parenthesised initialiser lists inside `EXPECT_EQ` keep their parentheses, so the macro still sees one argument.

Beyond these test files nothing else has to change. The production grid code, the sort/filter proxy and the fixtures stay as they are. Other test files that the formatter would also touch may belong in the same sweep, and I will check them while I have the tool set up.

There is no new behaviour to test. The check is that the whole grid and window test suite builds and passes with the same results as before, and that running the formatter a second time over these files changes nothing. In particular, the Portuguese collation order, the stable numeric order with the null price first, the single `layoutChanged` without `rowsRemoved`, and the group captions must still be asserted exactly as before.